Some source lines in the sqlite reader code and its test helpers run past the column limit the rest of the project follows. They should be rewrapped to fit, with no change in behaviour, so that the code reads the same everywhere and the formatter has nothing left to flag.

In the test helper file, two places run too wide. The `TempDir` constructor builds `path_` by joining `temp_directory_path()` with a "corvyn-sqlite-" name made from two random numbers, and that expression runs past the limit. The `ScanRows` signature does the same, because its five parameters sit mostly on the first line. Elsewhere in the project, long signatures, conditions and brace initializers are getting the same kind of rewrap, and one-line function bodies that are too long are being split. This looks like a formatter rerun at a narrower column limit, not hand edits.

I'll let the formatter decide the breaks and not choose my own. Breaking the path expression after the `/` operator keeps the name-building parenthesised part on one line. For `ScanRows`, moving `scanFreePages` down to the continuation line beside `rejected` keeps the parameters aligned. Parameter order, names and defaults must stay exactly as they are, so any callers are unaffected. No test is needed beyond the existing ones still compiling and passing.